A show whose download file is incomplete, for example an upload cut short, still loads and can be played. The only sign is a debug log line, and the show then runs with missing or wrong records. A file that is longer than it should be, or whose index points to records in the wrong place, is accepted as well. Such a show must never be played. It should stay in the list, its cue list should still be read, and selecting it should say "Dot file not complete" once on the status line. Nothing from the previous show should remain loaded.

Today `load_show_download_file` returns a bool. It refuses a show whose header fails `dot_header_playable` or whose file is smaller than the end of the slot index, and both cases give the same "Dot file header error!" pop-up. Once the header is taken, `scan_show_slots` walks every slot to build the channel map and the `have` buckets for the position bar. When `dot_read_record` fails it only logs "Dot file not complete" and carries on, and the load still reports success. So a file whose last records were cut off loads as playable. A file with extra bytes past the end, or an index entry that points at another slot's record, is not noticed at all.

The fix is to make the scan the judge of whether the file is whole, because it already visits every index entry. The records should be laid out one after another, in slot order, right after the index. An entry of 0 means an empty slot and owns no record. So I keep a running offset that starts at `index_Pos(dot_dmx_col)` plus the index size. Each non-zero entry must equal that offset, and the offset then moves on by `dot_dmx_col + dot_fire_col`. After the last slot, the file size must equal the offset rounded up to `GROUP_SIZE`, which allows padding to a multiple of 4 and nothing more. A simple size check alone would miss a moved record or an entry pointing outside the file. Catching the fault only during playback would let a show start and then break. The scan returns false on the first mismatch, and a failed read is already logged by the reader.

The loader now needs three outcomes instead of two. A refused header keeps its pop-ups. A file that is not whole gets the status line instead. I'll use a small enum with the values Loaded, Refused and NotWhole. The index-end size test separates from the header test and now reports NotWhole without a pop-up, so "index cut short" changes its message. In the selection handler, the not-complete status is said last and takes the place of the music-cut-short status. Only one line should be said, and the fault that stops play matters more.

Unloading moves into its own function, and it has to do more than before. The loader sets `label_time_len` to `dot_len_max` before the scan runs. If the scan bails midway, `fire_dev_ch_used` and `have` are left half filled from this show. So besides closing both files, forgetting the show, rewinding the buffers and resetting the ready light and key lamps, unloading clears those two arrays. It also repaints `label_auto_slider` and sets the time length to zero. The cue list is still loaded either way.

Edge cases to keep in mind. Empty slots must not advance the offset. A show whose slots are all empty expects exactly the index, rounded up. The offset uses a 64-bit type so that a bogus 32-bit entry such as 0x7FFFFFF0 compares cleanly.

Tests need to pin down several things. The damaged-file table gains records cut by two 12-byte records, four bytes appended, an entry moved far outside the file, and slot 25 naming slot 26's record. Each of these must not play, and each must say the status once. An end-to-end test uploads the demo cut to 2,600 bytes and sends the editor's reload on the command port. It then checks that the show is listed, the status and log line appear, and no fire leaves on Play or READY and FIRE for the whole show time.